The updater offers every update it finds, even when the server says a release should reach only a share of installations for now. Updates not yet released to this installation should be left out of the offer, and critical updates always offered. Quiet or headless runs should say why something was skipped, and the history should record it once.

Today checkUpdates takes the checker's updates as they are. Nothing looks at an update's rollout share, so a staged release reaches every installation at once. I plan to filter right after takeUpdates, in a private holdBackStaged step. It keeps the admitted updates in updates and turns each skipped one into a user-facing line in a new heldBack list, readable through getHeldBack. The rollout bucket is drawn only once, and only when some non-critical update has a share strictly between 0 and 100. If the bucket cannot be kept, bucket stays -1 and admits decides; staged releases are then probably held back, with a warning.

Each held update is deleted and recorded once in RunHistory. heldBack must also be cleared at the start of every check. Tests should show that a plug-in alone is offered while core is held at rollout 0, that everything held means "no updates", that a critical core is still offered, and that the "being released gradually" line appears only in quiet runs where something is really held back.